EUR (or other foreign-currency) e-invoices often carry two TaxTotal elements. One is in the document currency and has TaxSubtotal entries. The other is in the accounting currency (RON) and holds only a TaxAmount. When the accounting-currency one comes first, the parser reads only that first TaxTotal, finds no subtotals, and reports zero amounts and no currency. The wanted outcome is that amounts and currency come from the first TaxTotal that actually has subtotals, whatever its position. If no TaxTotal has subtotals, the amounts should stay zero and the parse should still succeed. Without this, such invoices import with empty totals.

Today ReadSummary takes the first cac:TaxTotal under the root and throws FileError if there is none. It then walks that element's TaxSubtotal children and calls AddSubtotal for each one. The comment there assumes that a second TaxTotal just repeats the tax in the accounting currency. That assumption fails when the accounting-currency total comes first. It has only a cbc:TaxAmount, so subtotal is null and nothing is added. The currency comes from the subtotals too, so moneda ends up empty as well.

I keep the first-TaxTotal lookup and the existing error for a missing TaxTotal. If it has no TaxSubtotal, I walk its following siblings and stop at the first one that is a TaxTotal element and has a subtotal. I could collect every TaxTotal and sum them, but that would double-count when two of them carry subtotals, as in a document-currency total plus another one. Picking the first one with subtotals keeps the earlier behaviour wherever it was right. Checking each sibling needs a namespace-aware name test. The reader only has Child for lookup by name, so I'm adding IsA. It compares LocalName with the name and checks NamespaceUri against the cac or cbc namespace set, in the same way Child resolves names. I also skip non-element nodes such as whitespace and comments.

Edge cases: if the document-currency total comes first, behaviour doesn't change. If two totals have subtotals, only the first one counts. If none has subtotals, the loop ends with subtotal null and the amounts stay zero, with no error. Other root-level siblings between the TaxTotals are fine because they fail IsA. I should update the comment to describe the new rule.

The test starts from the standard invoice and replaces its whole TaxTotal block with combinations of an accounting-only RON total and an EUR total with a 19% subtotal. A second RON total with a 9% subtotal covers the two-subtotal case. It should check that the accounting-only total works both first and last and gives 100/19 in EUR. With two subtotal-bearing totals, the first must win. With only accounting totals, parsing must still succeed with an empty currency and all-zero amounts.